The calculation interface still speaks of a "road" in its comments, calls the paraboloid stop entry point StopIt, and names two view methods AnzeigeReset and Logic_BtnShowAlternativ. That mixes German with English and odd terms, so the interface is hard to read and search. The view interface, the panel callbacks and the classes that call them should use plain English names that say what each thing does, and they should stay consistent with one another. Behaviour must not change.

CalculationView is the interface the calculation flow calls on its own window. Its two display hooks, AnzeigeReset and Logic_BtnShowAlternativ, carry names that say nothing to an English reader, and its comments describe a "road" and a StopIt. The classes behind it are being renamed at the same time: CalculationRoad becomes CalculationFlow, ParaboloidRoad becomes ParaboloidLoop, BtnCalculate_Click becomes runCalculation, and StopIt becomes stopParaboloidLoop. Left alone, this header would point at names that no longer exist. I rename the two methods to resetResultDisplay and updateAlternativeButton. I keep the old names in parentheses in their comments, so anyone searching for the former terms still finds them. I also change "road" to "flow" throughout the header and make the stop-window comment name stopParaboloidLoop.

I could add the new names beside the old ones and forward between them, but that would leave two names for each hook. Because every method here is virtual with an empty default, a test override that still uses the old name would compile quietly and never be called. A clean rename is the better choice.

That same risk decides what else has to move. Every override has to be renamed too: the window that implements this interface, and any test view that watches these calls. Overrides that lack the override keyword will not break the build, so I still need to search for the old names by hand. The callers are CalculationFlow's PanelCallbacks lambdas, ParaboloidStepper's step, and the PanelCallbacks comments. A test should override resetResultDisplay and updateAlternativeButton and check that a paraboloid step and the panel callbacks still reach them.